The value-table and single-value calculator commands do nothing today. The main window disables their feature and returns false when they are run. Users need the two calculator windows. "Funktionsrechner - Wertetabelle" has the Funktion and Differentialgleichung pages, and "Funktionsrechner Einzelwert" computes a single value. Both should open from the main window, and opening one again should bring it to the front.

Right now MainWindow::run_window_command forwards document commands to DocumentActions and returns false for every other command. The comment above it says the calculator commands belong to a later layer, and until then their feature stays off. The calculator windows now exist as modeless top-level dialogs. They need one owner per main window, which keeps at most one of each window and remembers the table's selected page between openings. I give MainWindow a forward-declared Calculators held in a unique_ptr next to documents_, plus a calculators() accessor so other layers can reach the windows.

In the constructor I create the Calculators first and set Feature::Calculators, so command_state enables the actions. Then run_window_command maps kCmdValueTable and kCmdSingleValue to show_table and show_value, with the main window as owner. Because Calculators is only forward-declared in the header, the destructor has to be defined where calc_window.h is included. That needs a look. Tests should check that each command opens one window, and that a second command raises the same window instead of opening another.